The CLI's assign command and the running window each turn a keymap file path into a full name in their own way, and they must agree for a forwarded assign to land. The rule for naming a file should live in one place so the two sides cannot drift apart.

Today runAssignCommand builds the forwarded keymapFile inline with weakly_canonical(absolute(file, ec), ec). MainWindow::carryOut compares that string against the output of its own helper, fullPath, which is a private function in an anonymous scope and happens to do the same thing. A forwarded assign only counts as the window's own if both strings match exactly. Nothing ties the two spellings together, so a small change to either side would make every assign come back NotMine with no sign of what went wrong.

I'll declare forwardedPathName in this header, next to the keyboard naming it already describes, and move fullPath's body into it. Both the CLI and the window will call it. That means the CLI file needs the include. The comment should say what callers can count on: the result is absolute, with links and dots resolved as far as the path exists, so "S", "./S" and a link to S all meet. A test should check that those three forms give the same string, including for a file that doesn't exist yet.